The redact command can sanitise a document with --sanitize, but it never says what it removed. When a user runs it, neither the plain-text summary nor the --json report mentions the metadata entries, scripts or actions, embedded files, hidden layers or comments that were stripped. The report should give those counts so users can confirm the clean-up worked.

Today the end of run prints a text line with the marks, pages, outline, annotations and fields, then calls cli::reportWritten with a brace-initialised extra object of marks, pages and elsewhere. The sanitising step already produces a `sanitized` findings value with metadata, scripts, embeddedFiles, hiddenLayers and comments counts, but nothing reports it. I'll append a "sanitised:" line to the text output only when args.has("--sanitize"). I'll also build the extra object as a named QJsonObject so I can add a "sanitized" sub-object under the same condition before passing it to reportWritten. Runs without the flag should produce exactly the report they do now.

A test should run redact with only --sanitize, -o and --json on the fixture. It should check each count: 3 metadata (two info entries plus XMP), 2 scripts, 2 embedded files, 1 hidden layer, 1 comment. It should also confirm that qpdf --check passes, the visible text survives, and the removed strings no longer appear in a QDF dump. The sanitiser's guarded walk and the content pass that drops hidden optional content are separate pieces that this test exercises too.